Several short methods in LaunchedApplication are written as one-line bodies, so they don't match the formatting the rest of the codebase now follows. The whole tree should pass the project's formatter without changes, so that formatting checks stay clean and real diffs aren't buried in whitespace noise.

Right now LaunchedApplication::isRunning, processIdentifier and the no-argument stop() are each written on a single line with the braces and body together. The multi-line functions next to them, such as start, adopt and stop(grace), already put the brace on its own line. The formatter configuration the project is moving to probably disallows short functions on one line, so these three would be flagged. I'm only going to re-lay them out: isRunning still checks process_ and then process_->isRunning(), processIdentifier still returns 0 when there is no process, and stop() still forwards kStopGrace. I won't touch any logic.

The same pass has to cover the rest of the tree. That includes BundledApplication's forwarding methods, the process query helpers, and the wrapping of long argument lists and expressions in tests. Otherwise the check will still fail elsewhere. No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes and that running the formatter afterward changes nothing.